The multi-byte-to-UTF-8 conversion is slower than it should be on text that keeps switching between ASCII and non-ASCII characters, such as records whose fields alternate between ASCII and multi-byte text. At every switch the inner loop re-tests conditions it could already know the answer to. This wastes time in the hottest path of the converter. The wanted outcome is faster conversion on mixed text. The output must stay byte-for-byte the same, including how NUL bytes, pair lookups and the end of the buffer are handled.

Today the loop in multiByteToUtf8 handles one character or one ASCII run per iteration and asks the same questions each time. If asciiRuns is set, the byte is ASCII and non-zero, and 16 bytes remain before stop, it calls AsciiScan::copyBlock and continues. Otherwise it tries the two-byte pair table and then falls back to the single-byte table, skipping NUL. The trouble is what happens after copyBlock returns a short run. The next byte is by definition non-ASCII or NUL, yet the loop re-reads table.asciiRuns and re-tests the ASCII condition before it gets to the character path. A pair character also drops back to the top and repeats the ASCII test. On text that alternates at every field, that is one wasted guess per change.

I plan to split the loop into two phases. I hoist asciiRuns into a local `runs`. In the first phase, copyBlock runs repeatedly while i + 16 <= stop, stopping when a run comes back short of 16. If i reaches stop, the phase ends. In the second phase, a do-while handles characters unconditionally for the first byte, because a short run always ends on a byte the character path must take. It keeps going until it reaches a non-zero ASCII byte with at least 16 bytes still before stop. I use a do-while rather than testing first so that the first character is never re-checked. The per-character body stays the same: the pair lookup is guarded by i + 1 < size, NUL is dropped, and the asciiPassThrough fallback is unchanged.

Edge cases to watch. When runs is false, the outer loop must fall straight into the character loop, and that loop must run until stop. A pair can straddle stop, so i may land past stop; the `i < stop` guards and `i >= stop` exit need to handle that, as they did before. Tests should compare output against the old behaviour on several inputs: alternating ASCII and multi-byte fields, NUL inside ASCII runs, runs shorter than 16 bytes near stop, and a pair split across the block boundary.